Every program that installs crash reporting finds the reporter beside its own executable in its own way. Some break or give up when installed deeper than MAX_PATH, and some ignore forward slashes. The library should offer one reliable way to get that path, and the usage example should show it.

Right now three programs each build the reporter path themselves. One reads GetModuleFileNameW into a fixed MAX_PATH buffer and uses whatever length comes back, so a truncated path goes through unnoticed. The demo treats a length of MAX_PATH or more as a set-up failure and exits. The test harness splits on the backslash only. The header example hard-codes a Program Files path, which is not how anyone should ship it.

I'll add a static member on CrashReporting that grows its buffer, doubling it until the returned length is strictly less than the buffer size, since a length equal to the size means truncation. It returns an empty string when the call fails. It splits on either separator. If neither separator is present, npos + 1 wraps to zero, so the result is just fileName, as SiblingPath gave. After that I'll drop ReporterPath, Sibling, SiblingPath with its declaration, and the demo's Fail helper, and update the example. A test should cover a deep install folder and a path that uses forward slashes.